The language-switch test builds a throwaway working directory by hand, with a "DB" subfolder and a switch of the current directory that is restored at the end. Other record-page tests probably need the same setup. I want one shared, reusable way to get a scratch working folder so the setup isn't copied from test to test.

Right now everyPageFollowsEveryLanguageAndBack creates a QTemporaryDir and makes a "DB" folder inside it, because the record pages look into the database folder of the working directory when shown. It saves QDir::currentPath(), calls QDir::setCurrent, and restores the old directory through a qScopeGuard. That is five lines of boilerplate, and any other test that opens record pages probably repeats it. I'll move this into a small RAII helper in the shared test namespace, qm::test::ScratchWorkingFolder, with an ok() check the test can QVERIFY.

I'm choosing a type over a free function because the guard's lifetime has to cover the whole test, and a separate scope guard would be easy to drop by mistake. The helper has to report failure of both the mkdir and the setCurrent through ok(). Its destructor has to restore the saved directory before the temporary directory is removed. Declaring it first keeps it alive past bench. The shared header also has to be included here. The same test body should still pass unchanged with the helper in place.